Port sharing is fragile whenever a process dies or the host restarts. A restart of the host wipes every port entry and monitor record, so a port a live client still holds can be granted to a second requester. A transaction whose busy flag was left behind by a dead process waits the full timeout before going on. A command can take an old reply or an alert left over from earlier traffic as its own answer. Replies sent in parts are not joined. Sharing should keep working across these cases without hangs or wrong answers.

Today the busy flag of a monitor record is a bare compare-and-swap on wBusy. takeBusy(MonitorRecord&) retries every 5 ms until kBusyWaitMs and then takes the flag over, and it cannot tell a live transaction from a dead one. Port ownership works the same way: hwndOwner is compared against an owner that was seen dead. On a host restart, clearTables sets wInUse and wActive to zero everywhere and so forgets grants that live clients still rely on. The reader also counts the age of a kept block with s.kept, which goes up by one on each call, and compares that count with kReceivedKeepMs as if it were milliseconds. That is only true if each step takes exactly one millisecond.

The root cause is that none of these flags record which process holds them. So I want one guard layer, in its own source file, that tracks holders by process. takeBusy and giveBusy take a record index instead of a reference, which lets them keep per-record holder data next to the record. A clearBusy drops the flag whoever holds it. Ports get matching steps: grantPort, releasePort, forgetGrant, portHeld, portHolder and holderLive. hostAlive tells a client whether the host's published window still exists, so that queuePiece can stop waiting on a writer that will never take the data. The add, resolve and clear steps need to be serialised across processes, so a machine-wide lock from ipc/machinelock.h goes into the header through tableLock(). Per-entry liveness checks can miss a second process filling the same entry at the same time; the lock covers that.

For replies, the old path takes whatever block lands in ReadBuffer. I want a ReplyCollector that is fed blocks from either path, direct reads or the reader thread. It drops packets that do not answer the command and posts alerts to the record's windows. It joins a reply sent in 'q' parts behind one header, and it keeps an unfinished packet until the rest of it arrives. To stop stale blocks from reaching a new command, each block the reader keeps notes the entry's discard count. A transaction raises that count before it writes its command, and the reader drops any block whose count no longer matches. Giving each block a timestamp would not work for this, because a block can be both recent and stale. takeAlerts lets the reader post alerts at once, even while the port is held.

For keeping blocks, the counter becomes handedAt, a tick from when the block was handed on. The age is then measured against real time with unsigned subtraction, which also stays correct when the tick count wraps.

There are several edge cases. The busy flag is taken over at once from a dead holder, but only after kBusyWaitMs from a live holder that never finishes. releasePort refuses to free another live process's grant unless anyCaller is set, which covers nested print claims from several processes. On a restart, an entry stays held only if its holder still lives, and records with live alert windows keep watching. Every record, kept or not, should clear its busy flag without leaving a holder behind.

Tests should cover these cases. A restart must keep a live holder's grant and refuse that port to a second requester. A busy flag left by a killed process must be taken over without waiting the timeout. A block read before a new command must never be returned as its reply. Alerts mixed into a reply must be posted and stripped out. A multi-part 'q' reply must come back joined. A transaction must stop waiting on the writer when the host is gone.